After a fork, the child process inherits the count of threads currently inside Python, including threads that no longer exist in the child. Shutdown then waits for them and can hang or stall for the whole grace period. The child should discount threads that did not survive the fork.

Right now `enter_python` increments the global atomic `inside` and `leave_python` decrements it. `begin_exit` probably waits, up to its grace period, for that count to drain. Across a fork, the child gets a copy of `inside` that still includes threads that were inside Python in the parent. Only the forking thread lives on in the child, so those entries never leave, and the exit waits for nothing. The global counter cannot tell which part belongs to the surviving thread. So I'm adding a thread_local `inside_here` that tracks this thread's own share. It is bumped only when entry actually succeeds, and it is decremented in `leave_python`.

Then `forget_other_threads` sets `inside` to `inside_here` with an exchange, and it returns true if the old value was larger, meaning other threads were dropped. Relaxed ordering is enough here because the child is single-threaded at this point. Recursive or nested entry on the forking thread is kept, since its local count carries over. The fork-child hook still needs to call this, and that call site needs a look. A test should fork while another thread sits inside Python. It should check that the child returns true, that the count drops to the forker's own nesting, and that exit does not wait.